Each test fixture restores the shared game settings and engine run flags by hand, and each one covers a different subset. A test that changes a setting can therefore leak that value into later tests and make them depend on run order. Every fixture should start from, and return to, the same complete built-in state.

In this game-log fixture, SetUp and TearDown only zero demoMode. The engine-move test then puts levelKind and maxDepth back to their defaults itself, at the end of its own body. Other fixtures do similar partial restores. BuiltInGame, GameFileTest and EngineTest each copy pieceValue and set level values. WindowTest uses a RestoreDefaultSettings helper that misses bestPathShown and the run flags. The fuzzer has its own copy of that helper. Not all of them agree, so whatever one test forgets can leak into the next.

I'll give records/settings one Reset that sets every setting to its built-in value and clears the engine run flags: pieceValue, level, colour, sound, bestPathShown, the mode flags, timeLimit, stopSearch and searchScore. Every fixture, including both hooks of this one, will call it. With that in place, the hand restore at the end of the engine-move test is no longer needed. The cleanup also runs in TearDown, where it still happens even if the test fails part way. A SettingsTest should first spoil each of these values, then call Reset and check every one of them.